The per-step solve, which runs once for every step of a sweep, does more work than it needs to. Every link angle compares the angle-mode text again. Every call to the step wrapper builds its error-trap name again. The half-angle root conversion works out a radius and then throws it away. I want this hot path to be cheaper while the numbers stay exactly the same: the same angle wrapping for the "abs", "180" and default modes, and the same link angles from the half-angle root.

Today Solve_Step calls Angle_Convention four times per step, once for each of Step_Theta2 through Step_Theta5. Each call takes s.Angle_Mode as a std::string and compares it against "abs" and "180". The mode cannot change inside a step, so I want to decide it once before the loop and pass two plain booleans. Those are whether the mode is "abs" and whether it is "180". The wrapping logic itself stays as it is: values from -360 up to (but not including) 0 get 360 added, values below -360 get 720. A still-negative value gets another 360 unless the mode is "abs". A value above 180 is pulled back by 360 when the mode is "180".

Calculate passes the literal "Calculate" to Trap_Errors. If Trap_Errors takes a std::string, as it probably does, that builds a temporary on every step. A function-local static const string avoids this and keeps the same text.

Angle_From_Root calls Cart_to_Polar only to read Theta, and R goes unused. Calling Atan2D(2.0 * D, N) directly is lighter. The risk is equivalence. I still need to check that Atan2D returns degrees over the same range as Cart_to_Polar's Theta, including at D = 0 with N negative and with both inputs zero. The later "deg > 360" fold relies on that range, and the comment promises results above -180 and at most 360.

Tests should pin down Angle_Convention for each mode at the boundaries: -360, just below 0, 0, 180 and just above 180, and below -360. They should also compare Angle_From_Root against recorded outputs of the current version across all four quadrants and the axis cases. Other callers of Angle_Convention, if any, also need updating to the new parameter.